The viewer window's "previous view" and "next view" commands do nothing useful today: they aren't wired to the viewer, and their enabled state never follows the view history as the user moves through a document. Errors the viewer raises on its own aren't shown to the user at all. Deciding whether a link address is an allowed external URL, and then opening it, happens in the application layer, separate from the viewer. The viewer now needs the same behaviour. I want back/forward view navigation that works and updates its enabled state, viewer errors shown in a message box, and one shared rule for validating and opening external links.

Right now `ViewerWindow::buildActions` wires page navigation and rotation through `guarded`, but `acPrevView` and `acNextView` have no handlers. `refreshActionStates` runs only on zoom-mode and hand-tool changes, so a history-dependent action would never change state as the user navigates. The viewer can also fail on its own, and nothing in the window listens for that. For hyperlinks, `pdfViewer1HyperlinkClick` asks the user for confirmation and then calls `m_desktop->openUrl(url)` on a URL parsed by the app-level `parseExternalUrl`. That function holds the whole rule: trim the address, reject control, format and whitespace characters, require strict validity and an absolute URL, and allow only http/https with a host or mailto with a path.

I am moving that rule into the viewer as `viewer::parseExternalUrl` so the viewer and the window share it. `app::parseExternalUrl` becomes a thin forwarder, so existing callers keep working. I could have kept calling `openUrl` on the pre-parsed URL, but routing the confirmed click through `viewer::openExternalAddress(m_desktop, address)` means the same check runs right where the URL is opened. It also sends window-initiated and viewer-initiated opens down one path. The confirmation text still comes from the locally parsed `url`. With both parsers now the same code, the address shown should match the one opened.

In the window I wire `acPrevView`/`acNextView` to `goToPrevView`/`goToNextView` and connect `viewStateHistoryChanged` to `refreshActionStates`. `refreshActionStates` probably needs a look so it enables these actions from the viewer's history. I connect `errorOccurred` to `showErrorBox(this, message)`. I also hand the constructor's `desktop` argument straight to `setDesktopServices`, so that call doesn't depend on `m_desktop` already being set. The two should hold the same pointer either way.

Tests should pin down several things. The forwarder returns exactly what the viewer parser returns for http, https and mailto addresses. Addresses with embedded whitespace or control characters, hostless http, relative URLs and other schemes give an empty URL. Answering No in the hyperlink box opens nothing, and Yes opens through the desktop service. Prev/next view actions become enabled and disabled as history changes. An emitted viewer error produces an error box.